Every exported call that hands a name back through a caller-supplied buffer clears and fills that buffer its own way. Some entry points use local helpers and some use inline checks. The wanted outcome is one consistent behaviour for null buffers, non-positive lengths and truncation across the import, export, search and attribute APIs.

Today pipExportWrite clears the caller's buffer inline: it writes a terminator only when name is non-null and nameLength is positive. CspaExporter::WriteNext repeats that check and then copies with PolygonSearchEnum::CopyName. Two search files each define an identical anonymous-namespace ClearName. The import path has its own CopyName that truncates to length minus one. The attribute-name call uses FieldId::CopyCut. These are five spellings of the same two ideas. They can drift apart, and any future fix to the buffer rules would have to be repeated everywhere.

I want one shared clear helper and one checked copy helper in the frame layer, used by every caller. Keeping per-file helpers would just keep the duplication. The clear step has to keep its current contract: nothing is written for a null buffer or a length of zero or less. That is why the nameLength < 0 early returns stay valid after the clear in the search entry points. In this file only the clear in pipExportWrite changes; the exporter does the copying. Tests should cover a null buffer, a length of 0, a negative length, a length of 1 (only a terminator), and a name longer than the buffer, which should be cut and still end with a terminator.